When a server connection drops while COMMIT is running, the host reports the commit as failed even though the work may have been stored. Callers need to hear "saved", "not saved" or "unknown", so operators are never told something false about whether their data was saved.

Today CommitTransaction runs COMMIT, or RELEASE SAVEPOINT when nested. If that statement fails, the host undoes the level and returns false. On a server connection, though, a failure during COMMIT can mean the server committed and the reply was simply lost. So "false" is a guess. TTransaction::Commit passes that guess to callers such as DeleteCompany and the agency Save, and they show the operator a plain failure.

The header has to say what the answer now means. True means the work was stored. False means it was not. False with a queryable unknown flag means nobody could find out. I am adding CommitOutcomeUnknown(connection) as a separate query so the existing bool signature stays and current callers keep compiling. The flag has to be cleared at the start of each commit, or it carries over into the next one.

Only an outermost commit on a connection that writes marks gets a mark stored before COMMIT. After reconnecting, that mark is how the host checks the outcome. If the mark cannot be stored, the level is undone and the commit returns false before COMMIT runs. When the connection drops with a mark in place, the engine's transaction is over whatever happened. So the host pops the level rather than running a rollback, then resolves the outcome.

Tests should pin down three cases. A resolved-committed outcome returns true with the error text cleared. A not-committed outcome returns false with the flag unset. An unresolved outcome returns false with the flag set, and the following commit clears it.